The deck page's directory tab reads every list on the UI thread and builds a widget for each card. On a large deck, picking a chip, sorting, refreshing after a batch action or choosing 全选 freezes the page until the whole list is read. The tab should read its lists and the ids for 全选 in the background and create cells only for the rows in view. It must still show the right counts, the tree, the cards for each category and the result of deletions. The existing deck-page tests need to keep checking all of this once the reads stop being synchronous.

The deck-page tests treat the directory tab as synchronous. After `setTabIndex(DirectoryTab)`, a chip click, `deleteCards()`, `selectAllCards()` or `page->refreshDeck()`, they read `tab->cards()`, `tab->countText()`, `tab->selectedIds()` or `tab->tree().originDeckNames()` right away and expect the final state. That holds today only because the tab's refresh callback calls `loadData()` inline and fills everything before control returns.

I am moving the tab's reads onto a worker through a card list loader, and its rows into a shared row container. After this, every one of those calls returns while the read is still running. The tab reports that through `isLoading()`. The batch controller reports its own background id read for 全选 through `isReadingIds()`. `cards()` also stops returning a list by value. It hands out the shared rows, so callers dereference it. The tests therefore need two changes: a wait at each point where the tab starts a read, and `*tab->cards()` / `tab->cards()->size()` where they touch the rows.

I could make the loader run inline under test, or call `processEvents` a fixed number of times. I reject both. A synchronous test mode would stop exercising the worker path that the change exists for. A fixed event pump is flaky, because the worker's finish time is not bounded. `testsupport::waitUntil` on `!tab->isLoading()` states exactly what matters. In the long directory test I wrap it in a small `read` lambda, with a comment saying the lists come from a worker, so each step stays one line.

The waits go at every point that starts a read:
- after the tab first opens;
- after each chip click inside the category loop, and after the `menuChip3` click before the tab switches;
- after `deleteCards()`, before the size check;
- after `selectAllCards()`, where I wait on `batch()->isReadingIds()` instead, because the selected ids come from the controller's read, not the tab's list;
- after the `menuChip1` click and again after `refreshDeck()`.

In the rename test, the tab must be settled before I assert the tree is empty. The final tree check becomes a `waitUntil` on `originDeckNames()` equalling the renamed path, because the reload triggered by the rename also lands later. The study-grid batch test reads `page->directoryTab()->cards()` too, so it gets the same wait and dereference.

One edge case matters. A wait on `!isLoading()` proves nothing if the flag is still false when the wait starts. The tab has to mark itself loading before `setMenuTypeIndex`, `reload` or the refresh callback return. Otherwise the tests would read the previous category's rows and pass or fail by timing. I need to confirm the tab sets the flag synchronously on every path. Repeated chip clicks also need care: a stale result from an earlier chip must not overwrite a newer one, or the loop's per-category id sets would mismatch. That probably means the loader drops superseded reads, which I still need to check.

Other tests that read the tab need the same treatment: the card search test, which also stops finding cells by object name and asks the grid for `cellAt(0)`, and a new large-deck test. These tests should pin down several things. Each category returns exactly its card set once settled, and switching tabs keeps the category. Deleting a selection leaves the right rows and removes a note only with its last card. 全选 selects every listed card after the id read finishes. Finally, the deck page's refresh and renames reach the tab's list and tree.